Several test coroutines declare lambda parameters with the same names as variables or fixture members in the enclosing scope: `runtime`, `i`, `m`, `order`, `opened` and `cancelled` in the pages tests, and similar names in other test and source files. With shadowing warnings turned on, these declarations produce diagnostics, which block a build that treats warnings as errors. I want the code to compile cleanly with shadowing diagnostics enabled. Every test should keep exactly the same behaviour and assertions, so that the stricter build can be switched on everywhere.

In the pages tests, each spawned task is a captureless coroutine lambda that is invoked at once with its inputs. `PermitsAreServedFirstComeFirstServed` passes `(runtime, i, &m, &order)`. `NoPermitLeaksUnderConcurrentOpensWithRandomCancellation` passes `(runtime, i, &opened, &cancelled)`. `DroppedPageIsClosedInTheBackground` passes `(runtime)`. The parameters reuse the outer names (`runtime`, `i`, `m`, `order`, `opened`, `cancelled`), so each one shadows something in the enclosing test body or, in the case of `runtime`, probably a fixture member. Nothing is wrong at runtime. The problem is only the diagnostic, and the same pattern appears in the other test files and in a few constructors and guards.

The lambdas take their inputs as by-value parameters on purpose. Parameters are copied into the coroutine frame, while captures live in the lambda object, which can be destroyed while the coroutine is suspended. So the fix is not to switch to captures or to reach the outer variables some other way. The right move is to keep the structure and rename the parameters so they no longer collide. I'll choose names that still say what each value is: `state` for the runtime, `index` for the loop position, `mutex` and `served` for the lock and the order vector, and `opens` and `cancels` for the counters. The call-site arguments stay the same, so each coroutine still receives the same values.

Every use inside each body has to follow its rename. That covers the `open_page(state, ...)` calls, the lock on `*mutex`, the `served->push_back(index)`, and the `++*opens` and `++*cancels` increments. A missed use would most likely fail to compile instead of binding to the outer variable, because a captureless lambda cannot name the enclosing automatic locals. That gives a useful backstop. The code that reads the outer variables after the tasks finish keeps using their original names. One example is the `eventually` check on `runtime->contexts_in_use()` in the dropped-page test.

No new test is needed, because this is purely a naming change. What has to be pinned down is that the existing tests still pass unchanged. The first-come-first-served ordering must still land in `order`. The cancelled/opened counts must still add up with no permits leaked, and the cancellation message must still match "Kestrane operation was cancelled". The dropped page must still be closed in the background. I'll also rebuild with shadowing warnings enabled to confirm that none remain across the touched files.